Saving the sensor parameters into the open project does some work twice and can disagree with itself. The archiving step asks for the list of configuration file names once to check that it is not empty, then asks again for the list it actually stages, so the check and the work may not cover the same files. Setting the operator email also looks up the address again for every used acquisition slot. I want one list to drive both the check and the staging, and one address written into every configuration. The early "not archived" messages must keep their text and warning level.

Right now ArchiveSensorConfig calls ConfigFileNames(&reason) only to test for emptiness and report the reason. A little later it calls ConfigFileNames() again, with no error pointer, and loops over that second result to stage temporary files. If the set of files changes between the calls, or the second call fails, the archive stages something other than what was checked, and any reason for the failure is dropped. SetOperatorEmail has the same pattern: it calls OperatorEmail() once for SensorHwConf and once more for each used slot in SensorAcqConf, so the slots could in principle get a different address than the hardware configuration.

The fix is to call each source once and reuse the value. I keep the result of ConfigFileNames(&reason) in a local names and loop over that, and I drop the second call. In SetOperatorEmail I read the email into a local std::string before the loop and pass it to every SetParamFromText.

The two early exits in ArchiveSensorConfig, no open project and an empty SensorHwConf, each repeat by hand what fail() already does: trace, copy the text into error if it is given, return false. They differ only because they trace at Warning, while fail always traces at Error. Rather than keep those copies, I give fail a level argument that defaults to PelTraceMgrLevel::Error. Existing callers keep Error, and these two pass Warning. The message texts stay word for word, and the comment about the project's files staying in place moves next to the SensorHwConf check.

A test should pin down that a no-project call and a call with an empty SensorHwConf both return false, fill error with the same strings as before, and still trace at Warning. It should also check that an empty name list gives "Parameters not archived: " followed by the reason, and that the staged files match that list. For the email, every used slot should carry the same Operator_email as the hardware configuration. OperatorEmail probably reads a setting, so calling it once also saves the repeated lookups.